Runs and undos are going to keep a history for each paper folder, and attachment and preview files get replaced in the paper folder's subfolders. Things that belong to one paper folder in the private journal folder need a stable, shared name. When a run is killed, the half-written replacements it leaves in those subfolders should also be cleaned up.

Today the private run record name is built inside PrivateRunRecordPath. It takes an FNV-1a hash of the folder path, upper-cases a–z first so that case does not matter, and formats it straight into "QPLRUN-%016llX.DAT". The history also needs to name its own things in the journal folder, for a paper folder that refuses new files. It must use the same key, or the two will fall out of step. So I'll move the hash into PaperFolderTag, which returns just the 16 hex digits, and declare it in the header. PrivateRunRecordPath then becomes a plain string join. Its output must stay the same so existing private records are still found. The buffer is 17 chars, with room for the terminator.

RemoveRunLeftovers deletes replacement-suffixed files only at the top of the paper folder. Attachment, preview and history files are replaced one level down, so a kill or an interrupted undo leaves stale replacements there. I'll also walk the immediate subfolders, skipping reparse points because replacements never go through a link, and use the same name-length guard. I'll update the header comment to match. Tests should check that the private record name is unchanged, that the tag ignores case, and that a killed run leaves no replacement files in the subfolders.